Conversions into 8 bpp bitmaps cost more than they should. A blit from 32 bpp into 8 bpp still has to find the nearest colour-table entry through a search, sped up only by a per-blit cache of recent colours. Every single colour realised for an 8 bpp bitmap searches the whole table: brushes, pens, text colours and SetPixel. The drawing code is about to answer these questions from a precomputed inverse colour table. The blit benchmark file has to measure that work: 16 bpp into 8 bpp blits, realising single colours one at a time, and building the table after a palette change.

Today the benchmark covers 8 bpp into 32 bpp at 1:1 and doubled, then 16, 24 and 32 bpp into 32 bpp, and 32 bpp into 8 bpp. The 32-to-8 case runs through the blit's nearest_search_t with its direct-mapped cache, and copy_blit_32_to_8_uncached times the bare search for every pixel. The header comment describes the 32-into-8 case as going "with and without the per-blit memory of nearest colours". The search is changing: an 8 bpp destination will answer from its inverse colour table, and the cached entry search remains only for other tables. So that comment becomes misleading.

Three things need numbers, and none of them is measured now. The first is 16 bpp into 8 bpp. index_of_565 goes straight to the inverse table instead of decoding the pixel and searching, so I add Args({16, 8, 1}) to copy_blit next to the existing 32-to-8 pair. The second is realising one colour at a time. bitmap_t::nearest_index is what brushes, pens and SetPixel will reach. I time pixel_format_t<8>::value_of on the rig's 8 bpp destination for 4,096 colours per iteration, spreading them by multiplying by 0x9E3779B1 so they are not neighbours. I accumulate into a sum passed to DoNotOptimize. The third is the one-off build cost. I construct an inverse_colour_table_t from the destination's colour_table each iteration and keep one index_of(0) alive so the build cannot be removed.

I keep copy_blit_32_to_8_uncached unchanged. It is the only baseline for the full search, which the inverse table has to beat, and nearest_search_t keeps its uncached mode for that purpose. I considered timing realisation through a handle or a DC. Going through value_of on the bitmap directly keeps handle lookups out of the measurement. The build benchmark uses the rig's table, which is probably a realistic 256-entry one. A table with many ties would cost more in the cells that need an exact search, but that belongs in the correctness tests.

The header comment has to be rewritten to name the inverse-table paths for 32 and 16 bpp, the searching variant, and the two new benchmarks. Units stay at microseconds for the new cases. The correctness of the inverse table against nearest_colour_index belongs to the new gtest file, not here.